When several flows are pasted into a character's flow list together, or several commands into an item's effect list, every pasted entry should have its item references brought into range for the current stage. A grant naming item 99 on a stage whose palette holds 5 items should name item 1 after the paste, for each pasted entry and not only for a single one. Today only single-command pastes into the item effect list are pinned by a test. A stray reference that survives a multi-row paste leaves the stage pointing at an item that does not exist.

The item effect page already has a test for this. It copies one "アイテムの取得" command with parameters {1, 99} to g_ItemCommandClipboard and pastes it through kEffectPasteMenu. After OK, the saved command reads {1, 1}. That test pins the single-entry path only. I suspect the paste handlers fix references on just one entry, or on the entries along some path that a single paste never exercises, but I still need to read both handlers before saying which. Either way, a multi-entry paste is the case that has no test.

The wanted behaviour is simple. Whatever correction a single pasted entry gets, every pasted entry gets the same. For the item page, that means the correction runs over the whole range of inserted commands. For the character flow page, it means every command in every pasted cEdFlow, since a flow carries its own m_vCommand. I would rather run the existing per-command correction in a loop over what the paste inserted than add a second fix-up pass at OK time. The paste is where foreign data enters the stage, and fixing it there keeps the list and the record in agreement while the sheet is still open. Any handler change belongs in the page code, and I still need to check whether the flow paste shares a helper with the item paste.

For the item page, I will widen the existing test rather than add a new one. The clipboard gets two copies of the grant. After the paste at row 0, the list should show 3 rows: the two pasted plus the one that was already there, which is probably the trailing blank row, since the record then holds 2 commands. Each saved command must still have two parameters, with m_vParam[0] left at 1 and m_vParam[1] corrected to 1. Checking the first parameter matters: it shows the correction touches only the item reference and not the neighbouring value.

For the character flow page, I will add a test alongside the existing flow tests. Each of two clipboard flows holds one kCmdGetItem command with {1, 99}. I open the flow page for character 1, select row 0, give the list focus, and send Ctrl+V through FilterCtrlKey, which must report the key as handled by returning 1. The list should go to 4 rows and the saved m_vFlow to 3 entries. Both pasted flows, at indices 0 and 1, must have exactly one command whose second parameter is 1. Going through the keyboard filter rather than a menu command also covers the shortcut route.

Edge cases worth keeping in mind: a pasted flow may contain several commands, and only some of them may reference items. A flow may also hold conditions that reference items. That is beyond what these tests pin, so I will check whether the correction routine already reaches into conditions. The corrected value for an out-of-range reference is 1 in both tests, consistent with the existing single-paste expectation.

g_FlowClipboard is global, so the flow test clears it at the end. Otherwise later tests could paste stale flows. The item test overwrites g_ItemCommandClipboard with assign and leaves it as before, which matches what it did already.